The editor cannot bring a picture into the sprite library. Users want to import a PNG or BMP laid out as 16 x 16 blocks and get one sprite per block, appended to the library. The whole import should undo in one step, and a failed import should leave the library untouched.

Right now the editing layer only grows the library one sprite at a time: AppendBlankSprite, then AddSpriteAndImport, each pushing its own history step. A picture import turns one file into many sprites, so using those would scatter the import across many undo steps. I want a single entry point that takes a whole vector of sprites. It calls FinishEditing, builds one Step holding one AddedSprite change per sprite with the current sprite recorded, appends them all through Sprites.Append, and pushes the step once. If nothing comes in, there is no step.

The tricky case is failure partway through, for example when an allocation fails. I count how many sprites went in, and on any exception I call RemoveLast that many times and rethrow, so the library and history stay consistent. The menu handler wraps the call in WithEnoughMemory. A test should run a sheet out through PNG and BMP and back in, then check that history.Steps() is 1 and that one undo restores the single original sprite.